When a member file of the compound container grows by small changes, as the page cache writes it, each step appends a new tile at the end and then rewrites the tile before it. Today every such tile reaches the disk twice: once when it is appended and again when the rewrite is written back. The rewrite also reads the old tile from disk first, even though all of it is about to be replaced. I want each tile of a growing member written once, holding its final contents, with no needless reads, while the tile chain stays in file order.

Right now, when Write reaches a tile boundary at the end of the file (position == FSize and offset == 0), it calls WriteBackTiles and DropSlots before doing anything else. That keeps the chain in file order, because a new tile only gets its place after everything before it is on disk. Any whole tiles left in the request then go straight out through AppendWholeTiles. A partial tail goes into a zero-filled slot marked New with no TileNo yet, and WriteBackTiles assigns its place later with PlaceTile. Take a growing file that appends tile N and then rewrites tile N-1. Tile N goes to disk at once. The next step's flush then writes tile N-1 a second time. In between, the rewrite of N-1 goes through SlotFor, which loads the tile from disk only to overwrite all of it.

The cause is that a new tile's place is decided lazily, at write-back time. To keep the chain ordered, every append has to flush the whole cache first. If I call PlaceTile when the fresh slot is created, the chain order is fixed right away and the flush-on-append is no longer needed. Then I can hold the last whole tile of an appending write in a slot, New, instead of sending it to disk. The tile that a growing file rewrites next waits in the cache like any rewritten tile and is written once. Whole tiles before the last one of the same write still go straight through AppendWholeTiles, so large appends don't fill the cache. The cache is written back only when FSlots.size() reaches kMaxCachedTiles, and MakeRoomInCache runs before the new slot goes in. I still need to check that MakeRoomInCache only evicts clean slots once the write-back has run. I considered just skipping the flush and keeping lazy placement, but then the order of placement would follow the order of write-back rather than file position.

For rewrites, a write that starts at offset 0 and covers at least kTdwTileSize bytes should get a slot without reading the disk. A new SlotToOverwrite helper returns the cached slot if one exists. Otherwise it makes room and creates a slot with TileNo from TileAt and uninitialized data. The fresh tail slot also stays uninitialized when a whole tile will fill it. It stays zero-filled when only part of it is written, since the rest must read as zeros.

WriteBackTiles gets simpler. It no longer places anything and just writes Modified slots. With onlyNew it writes only those that are also New, which directories need before the FAT that links them. It clears New after writing. I need to make sure a fresh slot ends up Modified through the copy path, or it would never be written. ResizeFile's comment changes because write-back now sends pending tiles to disk rather than placing them. The header comments for TdwTileSlot's TileNo, New and Data need the same update.

The test should grow a member by one tile per step and rewrite the previous tile each time, all inside one update. A file hook counts the 8192-byte writes per container position. Each position should be written exactly once, with at least kSteps positions. The member should read back with each tile's last contents, and Check() should report no errors.